The expiry summary benchmark works out its timing figures by hand. It defines its own millisecond conversion, sorts each sample vector in place and indexes the middle element every time it prints. The other benchmarks need the same figures, so each one repeats the arithmetic and the copies can drift apart. I want this benchmark to report the same numbers, computed by the shared benchmark helpers, so its medians and percentages agree with the other benchmarks and there is one place to fix them.

Right now the benchmark keeps a local `ms` in its anonymous namespace that turns an `QElapsedTimer` into milliseconds. It collects three sample vectors: `open` (button to summary shown), `loaded` (statements and summary) and `pure` (summary arithmetic). It sorts all three and then reads `v[v.size() / 2]` seven times in the printf calls, two of those as denominators for the percentages. That pattern is easy to get subtly different from one benchmark to the next. For an even count it takes the upper middle rather than averaging. It also indexes an empty vector if `runs` ever ends up zero.

I'll include the shared figures header instead of `benchmain.h` and bring in `bench::median` and `bench::ms` with using-declarations, so the call sites keep their short names. The explicit sorts go away and every printed figure calls `median(...)`. I prefer this to keeping the sorts and wrapping only the indexing, because the point is one shared definition. I still need to check a few things in the shared header. Does `median` sort a copy, or take the vector by value? Here nothing reads the vectors after printing, so either is fine. Does it average the two middle samples for even sizes? If so, the reported numbers can shift slightly from the old upper-middle pick. How does it treat an empty vector? I also need to confirm that whatever this file used from `benchmain.h` is still reachable through the new include.

Alongside this, the expiry summary and lot-list connections stop using their private in-memory `TableConnection` and use the shared `reports_engine::RowsConnection`. I'm assuming it keeps the same upper-cased field lookup. A test should pin down `median` for odd, even and single-element inputs, and check that the summary's `LOCAL`/`TOTAL` rows still resolve by field name.